The hot-side temperature is stored as mutable state on the base (`base.thot`). Callers set it before calling `LoadBase`, and the search reads it implicitly. That is easy to get wrong and hides a key input. Loading and searching should take the hot side as an explicit argument, and the search-command test should follow.

Right now the search-command test opens the sample base and calls `LoadBase(base)` with no hot side. It then calls `ListSearchResult(base, criteria, ...)`, and both rely on whatever `thot` the base carries. Other tests set `base.thot = 330.0` just before reloading. So the temperature a load derives at is hidden in a field that any caller can leave stale. The fix is to make the hot side a parameter of `LoadBase` and `ListSearchResult`. That is better than keeping the field and adding a setter, because a required argument forces every caller to decide what temperature it means.

For this test I pass the shared default, `kDefaultThot`, to both calls. That keeps the meaning of "loaded at the default hot side" and avoids a literal. I include the header that defines it. The test should still expect the CLI search output to match the rows built from `list` for the same criteria. The view tests, the loader tests and the list-action tests change the same way, and any CLI code that builds these calls probably needs a look too.